The backend abstraction covers terminals, drives and other hardware, but its parallel-port section is empty. Code that talks to the parallel port (opening the device node, claiming it, setting the IEEE 1284 mode, reading status and control, setting the phase, reading and writing) still goes straight to the kernel. That means it cannot be run against the simulator, and tests of the EPP path need real hardware. I want the parallel port handled through the backend like everything else, with a simulated port that tests can install and inspect.

Today the backend interface has a "Parallel port" heading in each of its three places: the abstract interface, the Linux implementation and the simulator. Under each heading there is nothing. Every other device class, for example the drive ioctls with driveCmd and the SimDrive model reached through drives(), already routes through virtual calls, so a test can install the simulator and the code never reaches the kernel. The parallel port is the gap, so any ppdev user is tied to real hardware.

I'll add one pure virtual per ppdev operation the callers need: PPCLAIM, PPRELEASE, PPSETMODE, PPRSTATUS, PPRCONTROL and PPSETPHASE. I'll also add the plain read and write on the descriptor. Opening the device node goes through the backend as well, so the simulator can refuse the open to exercise error paths. The descriptor comes back through an out-parameter, and every call returns an int status. I want this to match the existing calls rather than wrapping the port in an object. Callers already hold a raw fd, and one method per ioctl keeps the Linux side a thin pass-through. For read and write I report the transferred count separately through `done`. A short transfer isn't an error, and folding it into the return value would blur it with the error code. The interface comments should say so.

On the simulated side, the calls are answered by a single SimParport model reached through parport(). The simulator ignores which descriptor is passed, except that a negative one fails with EBADF. This mirrors how the drive model works and avoids per-fd bookkeeping for a device there is only ever one of. The model is created lazily on first use and owned through a small holder whose destructor frees it. That lets the header forward-declare SimParport instead of including its header. It gets its own mutex rather than sharing m_mutex, so parport traffic doesn't contend with terminal state. Constructing the model plugs the southbridge's PCI configuration ports and the board's EPP CPLD into ports(). I need to check that ports() is safe to call from inside that lazy initialisation without taking m_mutex twice.

The callers of the raw ppdev ioctls and read/write probably need converting to the backend, and the Linux implementations go in the source file. Tests should pin down several things. A negative fd yields EBADF. A refused open surfaces as an error with no fd. Status and control reads reflect the model's state after mode and phase changes. A short read or write reports the partial count without failing. Repeated parport() calls return the same model.